The writer tests build `cad::AttributeRef` values by hand in several places. There is a local lambda in `build_attributes`, a field-by-field block in the insert-ordering test, and another copy in the output-budget tests. The streambuf helpers that count and hash output are also copied across test files, and each copy tracks slightly different things. This duplication makes the tests noisy and lets the copies drift apart. The test scaffolding should give one shared way to build an attribute reference and one shared output-counting buffer, so tests read briefly and stay consistent.

Right now this file builds attribute refs in two ways. `build_attributes` defines a lambda `ref(tag, value, visible, index)` that fills `tag`, `value`, `visible` and `entity_index` and returns the struct. `InsertWorkRunsOutInExpansionOrder` fills a `cad::AttributeRef` field by field before assigning it to `d.insert_of(top).attributes`. The output-budget tests repeat the same four assignments in `attribute_of`. The cause is only that no shared helper exists, so each test writes its own.

I'll add an inline `attribute_ref(tag, value, visible, entity_index)` next to `make_attrib` in the shared writer-drawing header. That matches the `make_*` style the tests already use, so I prefer it over keeping a per-file lambda. Every call site then becomes a single expression. In `build_attributes` the five entries must keep their order and arguments exactly, including the invisible `__morlixFeatureId`, the `ca` entry and the empty-tag entry that all point at `room`. The expected output depends on that list.

I'm also pulling the three streambuf copies (`CountingBuffer` and two `HashingBuffer`s) into one `testsupport::HashingBuffer` under tests/support. It keeps FNV-1a hashing, `size`, `lines` and `last`. The fuzz copy starts `last` at '\n' while `CountingBuffer` started at 0. The budget test only checks `last` after writing, so the shared default doesn't matter there. Because the shared buffer counts lines, the nested-insert budget test can also assert that `counted.lines` equals `cut.written`, meaning every feature written is exactly one complete line. This file's tests need no behaviour changes, and their existing expectations should pass unchanged.